Some daemon and engine messages still go straight to spdlog or through a free-text note. The serving banner, signal notices, send failures, "no port for a transfer", and expired unconfirmed requests are examples. With JSON logging these come out without an event name or fields, and there is no error level. Every log line should carry an event and structured fields in both text and JSON output.

Today a LogRecord can only render as its Head followed by name=value pairs, and NoteLevel stops at Warn. The JSON encoding of a record lives privately in the logging source, in AppendJsonString, JsonNumber and AppendJsonField. Lines that read like sentences, such as "zem4d serving {root} on {address}:{port}…" or "signal {signal} received", can't be expressed as a record. So they bypass records entirely through spdlog calls or Io.Note, and JSON consumers lose their fields.

I'll add a Prose flag to LogRecord. When it is set, Line() renders Head with each "{name}" replaced by that field's value as Pairs() would write it. That keeps quoting consistent, and it is also why the Word comment has to loosen: a Word inside prose may contain blanks. I'll move the JSON rendering onto the record as Json() and expose AppendJsonString in the header so the formatter keeps using it. I'll also add NoteLevel::Error and map it to spdlog's err in LogLine's table. Callers of Note need converting, and the Note override goes away.

Tests should pin down:
- prose substitution, including a Text field's escaping;
- a placeholder with no matching field, which probably should stay as it is;
- Json() output for each value type;
- the level mapping for Error.